Songs in the main window have no tempo feature today. There is no tempo column in the playlist, no beat counter beside the sound panel, and no tempo or speed menu items or keys. The dance table also cannot be edited from Preferences. Dancers need to see and adjust each song's tempo while they play it.

Today the MainViewController header owns the parts of the window: waveform_, attachments_, soundPanel_, karaoke_ and the others. handleKey forwards keys to the PDF view and then to karaoke editing. makeCurrent hands the entry to the player. Nothing tracks a song's tempo. I don't want to scatter tempo logic across the controller's files. I'd rather make one owned object that holds the column, the counter view, the speed and the menu items. It gets a forward declaration and a unique_ptr member beside the other parts, plus a tempo() accessor like karaoke().

The object can only be built in buildLayout after tableView_, entryMenu_, transport_ and player_ exist. Because of that, anything that calls into tempo_ earlier would dereference a null pointer, and that order still needs a look. Several places also need hooks. handleKey should let tempo_ consume a key before karaoke editing gets it. makeCurrent should call songLoaded on the entry. showPreferences should supply the dance-table editor factory. A test should check that loading a song updates the counter and that a handled key does not fall through to karaoke.